Some tests assert internal details or duplicate checks instead of observable behaviour. The connection-string test inspects the stored path text, and the concurrent-save test compares a raw table total. Trim these so the tests pin only what users depend on.

The connection-string test builds a URL carrying application_name, connect_timeout and a password. It then checks that the password is absent from connection->path(), checks that application_name appears in that path, and finally asks the server for current_setting('application_name'). The path check on application_name ties the test to how the path string happens to be formatted. The server query already proves the setting reached the session, so I drop the path check. I keep the password check, because keeping the password out of path() is behaviour someone relies on.

In the concurrent test, after every thread finishes and failures is empty, one assertion compares the total row count of [Inventory Transactions] with clients * saves. The next assertion groups rows by TransactionDescription and counts the groups that hold exactly saves rows. That per-client check is what the comment says matters: each client's saves, all of them. The total count adds little beyond it, and it probably breaks if the table holds any other rows. I drop it and keep the grouped check as the one that decides the test.